The sources, this simulator test file among them, do not follow one consistent formatting. Many statements run past the line width the rest of the code keeps to. Wrapped argument lists and braced initializers break in whatever places the author happened to pick. That makes diffs noisy and the tables of test cases hard to scan. It also means an automatic format check cannot pass. The files should be brought into the project's standard formatter style so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same.

Right now the test file for the simulator mixes hand-wrapped and overlong lines. The signature of the fixture's `Admin` helper sits on one long line. The loop over required promotion members puts its whole initializer list on the `for` line. Several `EXPECT_EQ` calls on `Promocoes(...).second["results"].size()` are single lines well past the width used elsewhere. The table `Casos` is packed inconsistently: some entries share a line with their body and others do not. None of this is wrong at run time, but a formatter run would rewrite most of it. Any later real edit would then drag unrelated whitespace churn along with it.

The cause is simply that the code was written by hand without the formatter being applied. The same drift appears in the sibling files: the service tests, the JSON conversion helpers for counts and requests, the HTTP handler in `TSimuladorQuorvanta::Iniciar`, and the address tests. So the fix is to run the formatter over everything and accept its output. Hand-tidying just the worst lines would not keep a check green.

I could hand-wrap each long line to taste. Or I could tweak the braced tables to keep the compact "path, status, body" rows that are there today. Either would leave the files still out of step with the tool, and the next automatic pass would undo it. It is better to take exactly what the formatter produces. When a braced case entry no longer fits on one line, that means one element per line, as in the `Casos` rows and the `{"endpoint", "barras"}, ... {"taxa", 2}` error case. The short entries that do fit stay on a single line. Streamed messages after `EXPECT_EQ` continue on an indented line. Long `for` range initializers break after the colon. Where the formatter aligns pairs into columns, as it does in `ContagemParaJson`, I keep that too. `RequisicaoParaJson` instead gets one pair per line.

The edge cases are all about not changing meaning. Reflowing the braced initializers must not alter nesting. `{{"limitePromocionesPorTicket", 2}}` has to stay a one-member JSON object, and `json({{"recebidas", 2}, ...})` must still build the same object compared against `Contagens["barras"]`. The `Fixture` literal with its deep brace nesting is left as is. I also need to make sure no string literal such as the invalid failure descriptions ("erro500:1:1.5", "latencia:1:1:-5" and the others) is split or touched. Only whitespace between tokens may move. In the address test file an extra include of the REST client header comes along. That is probably needed by new tests further down that file and is not a formatting matter, so I will check it separately.

Beyond these sources, a formatter configuration checked in at the project root would probably make the result reproducible. It would also let CI or editors apply the same rules, and that still needs a look. Other files that the formatter would touch should be reformatted in the same sweep, so the tree is uniform in one step.

For verification there is no new behaviour to pin down. What matters is that the whole existing test suite behaves the same, with identical test names, cases and expectations. A formatting check that reformats every source and expects no changes will then guard against drift coming back.